When constructing the PKCS#11 wrapper fails after the module has already been initialised, for example because the slot list cannot be read, the exception leaves the module initialised with nothing left to finalise it. A later attempt to create the wrapper then runs into an "already initialised" module and cannot recover. A failed construction should leave the module as it found it: finalised if initialisation succeeded, untouched if initialisation itself failed. A fresh construction afterwards should work normally. This matters for callers who retry after transient device errors.

Today the wrapper's constructor initialises the module and then does further work, which probably includes enumerating slots through C_GetSlotList. Cleanup happens in the destructor, and the existing test InitialisesForOsLockingAndFinalisesOnce pins that each wrapper finalises exactly once. C++ never runs the destructor of an object whose constructor threw. So if anything after a successful C_Initialize throws, nothing calls C_Finalize. The fake module then stays `initialized`, and the next construction gets CKR_CRYPTOKI_ALREADY_INITIALIZED.

The fix belongs in the constructor: once initialisation has succeeded, any later failure must finalise the module before the exception propagates. A try/catch or a small scope guard around the post-initialise work does this. I prefer that to moving the slot work out of the constructor, because callers and the other tests rely on a constructed wrapper being ready to use. The guard must be armed only after C_Initialize returns CKR_OK. If initialisation itself fails, for instance with CKR_CANT_LOCK, calling C_Finalize would be wrong, because the module was never initialised. The guard must also be disarmed on success so the destructor stays the only finaliser on the normal path. The exception mapping needs a look too, so that CKR_CANT_LOCK and CKR_DEVICE_ERROR still surface as CantLockException and DeviceErrorException after the cleanup.

To exercise both failure paths, the fake module needs two switches: a forced return code for fakeInitialize and one for fakeGetSlotList. Both default to CKR_OK and are cleared in reset. The initialise switch is checked after the already-initialised check, so it models a fresh failure. The slot-list switch is checked under the mutex before any slots are gathered.

The test should pin three things. A failed initialise throws the mapped exception and makes zero finalise calls. A slot-list failure after a good initialise throws, makes exactly one finalise call and leaves the module uninitialised. Once the faults are cleared, a normal construction initialises the module again, which shows the wrapper has recovered.